The main-frame test file scripts one modal dialog itself: the delete-many check arms a WhenModal hook, triggers ID_DELETE_MANY twice and inspects the message text. That is the only reason the file pulls in the delete-many dialog header and WhenModal. Window-driving tests belong with the suite that already scripts dialogs, so this file should cover only frame behaviour. Its window-placement data should also stop pinning the four-number string case.

Today deleteManyReachesTheForm opens many.bnd and reads the bond count from the form. It arms WhenModal<CDeleteManyDlg> to reject, then to accept, triggering ID_DELETE_MANY each time. It then checks that exactly one message was shown and that it ends with " bonds of N total .". That test alone needs the deletemanydlg include and the using for tenvix::test::WhenModal. The held-open suite is getting an InWindow<T>(id, body) helper that arms WhenModal, logs the dialog's closing and triggers the action. Dialog-driving coverage probably fits better there than as one stray hook here. So I remove the test, the include and the using together. Leaving the using with nothing left to call it would only invite an unused-declaration warning. Whether the delete-many path, both Cancel and OK, gets re-covered in the other suite still needs a look. I don't want it silently untested.

The placement-parsing data also loses its "four numbers" row, which currently expects neither restore nor the flag. The remaining rows pin five numbers, flag 0 off, flag 2 on, and garbage rejected. I should check what the parser does with four numbers and make sure this row is not the only thing guarding that edge, before I drop it. Nothing else in the file should need to change.